The C++ sources no longer match the project's formatter settings. Some long calls wrap in a way the formatter would not produce, such as the stack(...) select in summarise and similar select_sql and with_record_key calls elsewhere. That makes format checks fail and clutters real reviews with whitespace noise. Bring these spots in line with the formatter's output without changing any behaviour.

In summarise, the rows value is built by nesting select_sql around a single stack expression, and the line breaks currently fall where the formatter would not put them. The same wrapping drift shows in hash_chunks and check_missing_ids, probably because those files were formatted under older settings or by hand. The fix is to rewrap those calls the way the formatter does, keeping every string piece and argument in the same order so the generated SQL text stays byte for byte the same. Whitespace inside C++ code does not reach the string literals, so there is no runtime effect. The call to .attr("where")("valid") still comes after the outer select_sql.

While I'm in summarise, the loop that fills extremes_of is a bare nested for. I'll give it braces and bind groups[g] to a const SummaryGroup reference. That reads more clearly, and it still assigns extreme_slot_of[g] to every member index exactly as before. No new test is needed. The existing summary and hashing tests should pass unchanged, and a formatter check over the tree should come back clean. I still need to look at whether other files have the same drift.